A CHM file whose MSCompressed ControlData directory entry names a section other than 0 or 1 gets past the archive's pre-open check. Handed to chmlib, that file crashes the reader instead of being refused. Such files should be rejected cleanly. A file with the control data in section 1 should still open as chmlib handles it.

Today the check in HeadersFit only inspects the reset table and control data entries when their section is 0. Any entry with another section number is skipped and counts as fitting. chmlib behaves differently. For section 1 it leaves compression off and reads the entry normally. For the reset table in any other section it reads the bytes as stored. For the control data in any section but 0, though, it pushes the bytes through its decompressor before the block cache exists, which ends in a division by zero. So I skip both entries when the section is 1, mark the file as not fitting when the control data sits in any section other than 0, and leave the existing bounds checks for section 0 unchanged. I keep accepting a moved reset table, because refusing it would reject files chmlib reads without trouble.

The test starts from the good file and overwrites the byte after the ControlData name, after asserting that byte is currently 0. With 0x10 there, opensAndReads must return R(0). With 0x01, it must return a value, meaning the file opens.